When a program page is changed on the "Wijzig" (program edit) screen, either in the list or with a program open in the form, and the operator then presses Esc, the main screen's page caption shows the new page. The program buttons do not reliably follow it, and neither does the highlight of the running program. Enter on a button can then start a different program from the one the button seems to offer. The main screen should come back on the page last shown, with caption, buttons and highlight all agreeing, so that Enter starts exactly the program the button shows.

The program edit screen pages through the same program list as the main screen and shares `main_screen_state.program_page`. The routine involved is `OpenOptionsMenu`, which draws the screen through `OptionsMenuScreen()` and then sets only the `kPageLabel` text from `FormatPageLabel(main_screen_state.program_page + 1)`. Nothing in it re-marks the program buttons, moves the running-program highlight or redraws the table. The caption therefore follows the page while the buttons probably keep whatever they held before. That is the mismatch the operator sees, and it is dangerous because Enter acts on the button and not on the caption.

I'll fix it where the caption is already set and not in the edit screen's paging code. The page number is already correct by the time this routine runs, so it is the natural place to bring the rest of the table into line. After the label I call `MarkProgramButtons()`, then `HighlightRunningProgramOnPage()`, then `DrawTable(Table())` so the change reaches the display. Pushing button updates from every PgUp/PgDn on the edit screen would mean touching two paging paths, the list and the open form, and it would still leave the highlight to sort out separately.

There are a few edge cases. When there is no paging at all, the screen must look as it did: page 1 with the running program's button lit. When the running program is not on the page shown, no button may be lit, so the highlight routine has to clear stale highlights as well as set new ones. That is worth checking in `HighlightRunningProgramOnPage`. PgUp from page 1 with a program open in the form should wrap to the last page, and the main screen has to come back there.

The test sets up a running program in file 4 ("Vijf", saved as PRG_04.USR) and programs in files 0, 10 and 80, each with a distinct target weight. It then covers three paths after F6: no paging, PgDn in the list, and Enter followed by PgUp in the form. Each path ends with Esc. On the main screen the test checks the caption ("Pagina 1/2/9 van 9"), the texts of buttons 101 and 110, and that only the expected button is lit (105 in the first case, none otherwise). It then presses Enter on the first button and checks that the confirmation shows the right "Programma NN".

After "Ja" the test checks the unit's side. The unit must ask for the block that begins with that program's target weight, and the block must match `ExpectedProgramBlock`. The save file must name the PRG file of the program started and have byte 13 set to 1. The distinct weights make it impossible to mistake the started program for another one.